Setting the autopilot-update and auto-switch toggles to a fixed state is copied by hand in several places. Plan loading has its own private helper for autopilot update, and writes the auto-switch checkbox and its "Yes"/"No" label inline. Startup repeats the same inline pair. These copies can drift, leaving a checkbox that says one thing and a label that says another. Every place that sets these switches should go through one shared way of doing it, with no change in behaviour.

Right now plan loading keeps a file-local set_ap_update that sets Zaz::UPDHDG and writes Label16 "Yes"/"No". In the QSend branch of load_plan it sets AutSwitch to 1 and Label17 to "Yes" directly. Startup does the same AutSwitch/Label17 pair. The switch_toggles module already owns the user-facing toggles (toggle_ap_update, toggle_auto_switch), and its toggle helper writes the box and label in exactly this way. So I will split that helper into a set_toggle(box, label, on) that writes both fields. toggle then becomes "set_toggle with on = label reads No". I will expose set_ap_update and set_auto_switch from switch_toggles, which keeps all checkbox/label pairing in one module and does not add a second shared helper somewhere else.

The private set_ap_update in plan commands has to go, or it will clash with the header's declaration. Plan commands and startup then include switch_toggles.h. Behaviour must stay byte-for-byte the same: check 1 with "Yes", check 0 with "No". A test should set each switch on and then off and check both the checkbox value and the label text. It should also confirm that toggling still flips based on the label.